Numbering the lines of two long texts uses more memory and time than it should. When the lines are split, the list grows by repeated doubling and copies itself many times over. The line table also keeps a full 64-bit hash in every slot, which makes each slot sixteen bytes and the table larger and less cache-friendly than needed. I want a smaller per-slot footprint and one-shot list sizing for big inputs. Line numbering results must stay exactly the same.

Right now split_lines walks the text with memchr and appends each line to the vector, so a long text makes the vector reallocate and copy many times. In LineNumbering each Slot holds a 64-bit hash plus a 32-bit id_plus_one, which pads out to sixteen bytes. Lookup starts probing at h & mask, compares the stored hash, and only then compares the line text. Rehashing reuses the stored hash to pick the new slot.

For the split I'll first count the newlines with a memchr loop and reserve count + 1 entries. The extra one covers a last line that has no trailing newline. That costs one extra scan, but it is cheap next to the copying it avoids. For the table I'll keep only the high 32 bits of the hash as a tag, which brings a Slot down to eight bytes. The low bits already chose the slot, so the high half is the part that still tells lines apart. Equal tags still fall through to the full string compare, so correctness does not rest on the tag.

The catch is that rehash can no longer read the full hash out of the slot. It has to recompute hash(lines_[slot.id_plus_one - 1]) for each occupied slot. That is a string pass per line each time the table grows. Growth happens rarely, so this is probably acceptable, and it beats keeping the wide slots. Tests should pin down three things. Identical lines get identical ids across growth. Distinct lines whose tags collide still get distinct ids. A text ending with or without a newline splits into the same lines as before.